The board command console can move DMA data and read stream contents, but it cannot inspect or drive the error path. There is no way to see, for each block (niso, iso, ch0 to ch3), whether its error manager is enabled, which id it has latched, and what its error mux has latched. There is also no way to make an error source of a given block active or quiet from the console. I want commands for all three, `board.errors`, `board.raise BLOCK ID` and `board.drop BLOCK ID`, so error handling can be exercised and checked interactively, without writing code.

The command table kBoardCommands has entries for showing DMA state, pumping a stream and sinking an odd stream's reads. Nothing in it reaches the error model. NonIsolatedFpga is gaining block-aware raiseError and dropError overloads and an errorState(block) that returns the manager's enabled flag, its occurrence as a 16-bit latched id and the mux's latched ids. Each of them chooses between the non-isolated errorMux_/errorManager_ and the per-block parts of isolatedOccurrence_. The console only needs to expose these.

For the block name I reuse occurrenceBlockByName instead of keeping a second mapping here. It returns -1 for "niso", a non-negative block for iso and ch0 to ch3, and -2 for anything else. The "niso" case is presumably kNonIsolatedBlock, so the header comment needs rewording to say that "niso" is -1 and is not a block of IsolatedOccurrence. A shared helper, blockAndId, parses both arguments for raise and drop. It rejects any block below kNonIsolatedBlock, which catches the -2 for unknown names, and any id that parseNumber refuses above 0xFFFF, because ids are 16 bits. Returning false probably makes the dispatcher report misuse, the way the other commands do. For the dump I loop over a fixed list, kBlockNames, in the order niso, iso, ch0 to ch3. That gives a stable output order, and feeding those names through the same lookup keeps the two paths consistent. I format ids with a small hexId helper ("0x%X"). When nothing is latched I print " none" so the line never ends empty. I leave setStuckError off the console for now.

Each command line echoes what it did (for example "board.raise: ch1 0x…") so a transcript can be read on its own. Locking happens inside NonIsolatedFpga, so the handlers take no lock of their own.

Tests should pin down the following. `board.errors` prints one line per block in the fixed order, showing enabled or disabled, the latched id in hex, and "none" when the mux has latched nothing. `board.raise ch0 ID` is followed by the id appearing among ch0's latched inputs, and it does not appear for niso, which checks that the routing goes to the right mux. An unknown block name fails. An id above 0xFFFF fails. `board.drop` succeeds and echoes its line. What the mux keeps latched after a drop belongs to the mux model, so that part still needs a look before asserting it.